New users have no ready-made programs to look at. The File menu should offer a set of bundled example programs, each opening as a new untitled document that fits its panel and fits in program memory. Opening one should still ask about unsaved work, and Save should ask where to put it.

Right now the File menu in MainMenu has New, Open, Save, Save As, Close, a recent-files submenu and Exit. Nothing lets someone start from a working program. I want a submenu next to Open that is built the same way RecentFiles is. MainMenu creates it in createActions, adds it in createMenus right after openAction, and exposes it through an accessor, examplesMenu(). MainWindow then connects its openExample signal to DocumentHost::openExample, the same way the recent-files openFile signal is wired. Loading an example probably has to go through the host instead of opening a path, because the document must come in unsaved, with no file path, and not modified. That part of DocumentHost still needs a look.

The test should go through each example via the "menu_Examples" object name. It should check four things. First, a modified old document is discarded after the unsaved-work prompt. Second, the entry text reads "name (panel model)". Third, program 0 has more than two children and the memory gauge stays above zero and within PanelCommand::ProgramMemory. Fourth, the first Save opens a dialog whose start path ends in the example's name plus ".xml".